A dialog can save a settings text (an option value, a web URL, the save folder) that is longer than the code reading the file back will take. Today such a file is written anyway, and on the next load that text, and the fields after it, come back cut. Instead, the old file should be kept and the user told that the value is too long to be read back.

Today `SaveSettingsFile` only fails when the file cannot be replaced. The record it writes is never checked against what the matching reader accepts. The readers for these files probably stop at a fixed length, so an overlong field gets truncated on load and shifts or drops everything after it. That is silent data loss which only shows up in a later session. The right place to refuse is at save time: `SaveSettingsFile` returns false and tells the user, exactly as it does for a write failure. That keeps the old file and needs no new path in the callers. I would rather check there than make each dialog validate its own fields. The writers for options, URLs and the save queue differ, though, so I still need to look at whether `EditUrls` and `PrepareSave` go through the same check or need their own.

I also want the fuzz read-back for URLs to go further than parse/encode round-trips. It should run `EditUrls` with the dialog accepted, reload, and require the fields to be unchanged whenever the edit reports success. The new test covers three cases: the second options field at 5000 characters, a history URL of about 20000, and a save folder of about 2000. Each starts from a pre-existing file with known bytes. The test pins that those bytes survive unchanged and that the last message contains "too long to be read back".